The main window's buttons (start, end, options, file open, graph, help and the key-panel toggle) show no pictures, unlike the classic application they follow. Each button should carry its 16×16 picture. When it is disabled, it should show a distinct greyed look rather than the normal one. The pictures should stay 16×16 rather than being stretched to larger sizes, so the window keeps its familiar appearance.

Today ApplyLayoutProperties gives .ui files two extra properties: "rowHeight" on lists and "documentMargin" on text boxes. Nothing gives a button a picture. I'll add a "picture" property that names a resource under :/pictures. I won't rely on QIcon's automatic disabled rendering, because the classic look has its own drawn "_disabled" images. A small QIconEngine can load the normal and disabled PNGs lazily, when they are first drawn, and keep them. If a disabled image is missing, it falls back to the normal one. actualSize reports the picture's own 16×16 whenever the request is larger, so layouts never upscale it. The loading goes through a ReadPng helper that fixes the format to PNG. Reading an image by its name alone makes Qt load every image-format plugin just to ask which one reads PNG. The app-icon reader can use the same helper.

The key panel's controls are now made later, so UseClassicGroupBoxes has to handle boxes made after it first ran, which probably means reusing one named style. The test should check all seven named buttons. For each, the normal and disabled pixmaps must be 16×16 and must differ, and actualSize for a 24×24 request must stay 16×16.